Several test helpers (the cutting proxy, the relay, the silent server, the HTTP test server, and the free-port lookups) each carry their own copy of the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. The copies differ slightly in error checks, flags and cleanup, and some leak the descriptor when construction throws. The proxy should get its listening socket and port from one shared loopback helper, so that its behaviour and cleanup match the other test servers.

Right now the CuttingProxy constructor builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, calls getsockname to learn the port, opens the wake pipe, and stores the port in port_. Any failure in that chain throws "the proxy cannot listen on 127.0.0.1". Two things bother me. The result of socket() is never checked; a failure there only surfaces when bind fails on -1. Worse, if bind, listen, getsockname or pipe fails, the constructor throws, the destructor never runs, and listenFd_ leaks. The destructor closes listenFd_ by hand only after the thread is joined.

The shared loopback listener the other helpers are moving to owns its descriptor and exposes listening(), fd() and port(). I'm making it the listener_ member. The constructor then only checks listener_.listening() and the pipe, keeping the same exception text. A member that owns the socket closes it on its own if the pipe call fails, and because members are destroyed after the destructor body runs, the socket still outlives thread_.join(), just as the explicit close did. Run() polls listener_.fd() and calls accept4 on it. I'm not writing a small local RAII wrapper instead, since the point is to drop the duplicated setup everywhere.

The header also has to change. listenFd_ and port_ go away, and listener_ gets declared. Whatever accessor returned port_ should probably return listener_.port() now, and that needs a check. A test should confirm that the proxy reports a nonzero port, accepts a client, forwards to serverPort_, and still cuts the stream after cutAfter_.